CKDRObstacles and CKDRHoles each carry their own copy of the scenario side-file data: a file pattern plus the side 2, 1 and 0 file names, with an identical Serialize for each. Both classes should share one definition of this part, so the duplicated code and the risk of the two drifting apart go away. Each class keeps its own file pattern ("*.obs" and "*.hol").

Right now CKDRObstacles derives from CObject and declares m_strFilter plus m_strSide2Name, m_strSide1Name and m_strSide0Name. Its Serialize stores and loads those four strings in that order: pattern, then side 2, side 1, side 0. CKDRHoles does exactly the same, and only the default pattern differs. I want CKDRObstacles to derive from CSideFilesComponent, declared in battlefield/SideFilesComponent.h. That base will own the four strings and their Serialize, and it takes the pattern as a constructor argument. Once that is in place I can drop the local Serialize override and the member declarations, include the new header in place of platform/Core.h, and update the class comment so it says the scenario part belongs to the base.

The source file has to change with the header. IMPLEMENT_SERIAL needs to name the new base, and the constructor passes "*.obs" to the base instead of setting m_strFilter. CKDRHoles gets the same treatment with "*.hol". I still need to check other code that uses m_strFilter or the side names and confirm it reaches the inherited members under the same names. A test should round-trip both classes through an archive and confirm the byte layout has not changed. Archives written before this change must keep loading, with the field order and schema number 1 unchanged.